Opening a large tape can fail. Both the start-up read of the last saved result and Open run under the per-statement deadline, which is only 2000 ms. Their work grows with the size of the tape, and Open also drops the index that older versions added, so on a big file the deadline stops the opening before it finishes. The opening needs a bound of its own, long enough for big tapes, while ordinary statements keep the short limit.

Today Tape::Arm always sets deadline_ to now plus kStatementDeadlineMs, which is 2000 ms. ReadLastResultLine and Open each call Arm and then pass deadline_ to detail::WatchDeadline, so every statement of the opening shares that 2000 ms window. The cost of the opening grows with the tape, and dropping the old MyData_fdata index is expensive, so a large tape can run past the window and the open fails. The benchmarks that open large tapes, with and without the old index, probably show this cost.

I'd rather not raise kStatementDeadlineMs, because that would loosen the limit on every statement. Instead I make Arm take the number of milliseconds, with kStatementDeadlineMs as the default so existing callers keep their behaviour. I add kOpeningDeadlineMs of 10000 and pass it only from the two opening paths. The header comment should explain why the opening has its own bound. A test should check that statements after the opening still use the short deadline, and that a large tape with the old index now opens within the longer bound.